A player who drops out has a seat kept for them, but it is only found again if they sign back in with exactly the same name text. Typing the name with other case, stray spaces or look-alike characters either misses the kept seat or lets a newcomer sign in under a name that reads as the same as a kept one. The returning player should get their seat back whenever the typed name reads as the same name. No two seats, in use or kept, should share such a name.

At the moment `KeptSeats::keep` stores only the name the seat went by, in `keptFor`. `seatFor` compares that string exactly against what it is passed. The login side now cleans what a player types and gives out names with " (2)"-style endings, and it probably compares names through `Protocol::nameKey`. An exact match against the stored display name then goes wrong in two ways: a seat kept as "Ann (2)" is not found for someone who types "Ann", and "ann" does not match "Ann". So I keep the typed name next to the shown one as `keptTyped`, set in `keep`. `seatFor` then compares `nameKey(keptTyped)` with the key of the newly typed name. `keptFor` stays the name the seat is given back under, so chat and scores still line up.

`end` and the expiry in `tick` both need to clear the new field. Otherwise a stale typed name could match a seat that is no longer kept. I move the clearing into a private static `end(Seat&)` used by both. The `!s.keptFor.isEmpty()` guard in `seatFor` stays. Callers of `keep` need a look so they pass the typed name. A fuzz test should sign in with look-alike names and check that no two seats in use or kept share a name key.